Some translation-unit-local helpers share generic names across source files. The weather file's particle-filling helper is one of them, and so are the satellite and particle-system helpers. When several sources are compiled together as one unit, as in a combined or unity-style build, these names can collide and the build fails. Each file's helpers should have names that cannot clash. The weather chosen for each chapter and flag, and its layer and count, must not change.

Today `Weather::Create` picks a particle system from the chapter and the `isWhite` and `isBlack` flags. It passes that system to a helper named `Fill` in an anonymous namespace, which calls `CreateBetweenBounds(count)` and builds the `Weather`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every anonymous namespace in that unit becomes the same namespace. A second `Fill`, or the `Pi`, `MaxStep`, `Uniform`, `Checked`, `Over` and `RunningGame` helpers in the satellite and particle-system sources, would then be redefinitions or ambiguous calls. That is probably the cause of the breakage.

I'm giving each helper a prefix tied to its file: `WeatherFill` here, and `SatellitePi`, `SatelliteUniform`, `ParticleOver`, `ParticleRunningGame` and so on in the other files. I considered `static` functions, but they don't help, because inside a single merged unit they still clash. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for little gain. A plain rename keeps the call sites readable and leaves the signatures unchanged.

Nothing about behaviour should move. The early return for chapter 6 stays, and so does the order of checks: white, then chapter 2, then black, then chapters 4 and 5, then the `BlackFall` default. Every kind string, background flag, layer and count stays the same. The other files that use the old generic names need the same treatment; I still need to look for any remaining generic helper names that could collide. A test should build these sources together in one unit. It should also confirm that `Weather::Create` still returns the same kind, layer and particle count for each chapter and flag combination.